Events are broadcast as bare numeric codes with an untyped payload and a trailing zero. Several modules declare their own name for the same event, and nothing checks that a payload matches what listeners expect. I want each event declared once, with its payload type, so a mismatched broadcast fails to compile.

Right now the hint view's Shown override broadcasts kGmEvtHintShown with kind passed as a raw word plus an unused 0, then activates its frame. The file also has a static_assert that lines up each field of GmViewHintRecord (id, text, texture, ms, kind) and its size against ChCliNoticeDFEvent. That assert exists only because the same record travels under event names from two separate modules. With a typed event declared once, the broadcast just becomes FrBroadcast(kGmEvtHintShown, kind), and the overload checks the argument. I plan to drop the layout assert here. Before relying on that, I still need to confirm that the two record shapes no longer need to match anywhere else.

Other callers have to change in the same way. The skill bar should listen on kGmEvtHintShown.code rather than its own hint alias. Pointer payloads such as &dim and &toggle get passed directly instead of being cast to uintptr_t. Tests that inject raw events keep the three-argument form with .code, so that raw path must stay available. A test should check that showing a hint still delivers its kind to a skill-bar listener.